A searchable PDF can today only be fed pages as decoded images. That is enough for a single writer, but two places now want to produce searchable PDFs. One is the console collector, which receives pages while a scan is still running. The other is the page export, which works from stored page sources. Both should be able to hand their pages straight to the recognition job.

Text recognition takes seconds per page. While it runs it must not slow the collector or the window. It also must not stop new pages from being accepted while an earlier page is being written out.

The output file's target should also be readable and changeable while the job runs.

Right now `addPage` takes a `QImage` plus an optional JPEG. It checks that the image is not null and that the temporary folder `m_files` is valid. If no JPEG was supplied, it encodes one. It then writes the JPEG to a page file under the mutex and records the path, the image size and the vertical DPI taken from `PageResolution::dpi`. The export path, though, works with `PageSource` pages. Those already carry a document JPEG, a size and a dpi. Decoding each one into a `QImage` only to re-encode it would waste time and memory. So I want a second `addPage(const PageSource &)` that returns false for a null page and otherwise passes `documentJpeg()`, `size()` and the rounded `dpi().y()` through directly.

To avoid duplicating the file-writing part, both overloads will funnel into one private `addJpeg(jpeg, pixels, dpi)`. That function rejects an empty JPEG, an empty size or an invalid `m_files`. Then, under the lock as before, it refuses pages once `m_finishing` is set, writes the file with `FileCommit::write`, appends the page and wakes the workers. The image overload keeps its null check and its encode fallback. A failed encode shows up as an empty JPEG, which `addJpeg` rejects, so the behaviour is unchanged. One subtle point: the `m_files` check now runs after encoding rather than before it. That costs a wasted encode on an invalid folder but returns the same result.

The bigger issue is contention. In `putInOrder`, the worker whose turn it is calls `m_writer->add(recogniser)` while holding `m_mutex`. `addJpeg` takes the same mutex, so while a page is being written into the PDF the collector cannot hand in its next page. I'll narrow the lock: wait for `m_nextToWrite == index` under the lock, release it, call `add`, then lock again to bump `m_withText` and `m_nextToWrite` and wake the others. Exclusivity of the writer still holds, because only the worker whose index matches `m_nextToWrite` gets past the wait. Nobody else can advance that counter until this worker increments it.

That same reasoning shapes the new `target()` and `setTarget()`, which reach into `m_writer` under the mutex. `setTarget` could now run while a worker is inside `add` without the lock. I should check in `SearchablePdfWriter` whether the target is read only when the file is committed at the end. If it is, changing it mid-run is harmless. If not, the caller must only rename before finishing.

The workers also compete for cores with the collector's decode and correction threads and with the GUI. In `work()` I'll call `setpriority(PRIO_PROCESS, 0, WorkerNice)` from `<sys/resource.h>`. On Linux that call applies to the calling thread, so only the recognition threads are lowered. On other systems it may renice the whole process. That needs a look if the code is built elsewhere. The `WorkerNice` constant belongs in the header.

Tests should pin down several things. Adding a `PageSource` yields a PDF whose page pixel sizes match the sources. A null or JPEG-less source is rejected and does not count toward `pageCount`. Pages added while another page is being written still land, in order. The exports and the collector's searchable PDF path should end with the expected page count and recognised text.